When a printer can't reach the sheet's edges, there's no way to shrink the sheet to fit. The user should be asked whether to print as it is, reduce it, or cancel, with the choice remembered per printer. The reduced sheet must keep cards aligned with their cut marks.

Today `placeLine` does two things in one step. It works out where a fitted line lands from its alignment, using `daOrizz`, `aOrizz` and a y of `RigaStampaVerticale` minus the line's height. Then it sets the surface's position and prints. `drawSheet` likewise computes cut marks and line positions inline while it draws. To draw the whole sheet scaled about the page centre, I need those positions as plain numbers that I can transform before drawing. Tests need to read them without a surface too. So I'm pulling the placement arithmetic out into `placedBox`, which returns a box with x, y, width and height, and `placeLine` will call it.

The non-finite check stays in `placeLine`. `placedBox` reports the raw position, and skipping an overflowed line is still a drawing decision. The empty-text early return also stays in `placeLine`. Tests should pin down that `placedBox` agrees with what `placeLine` prints for each alignment. They should also check that at scale 1 `drawSheet` draws exactly the planned coordinates.